When a user retypes a row's name while a batch is running and another row is being written, the engine still writes that row under the name it had when Convert was pressed. It may write over a file the user already had at that name. The window currently drops the engine's report for that row as it arrives, so the row looks fresh and unconverted even though a file was written. The row should instead show the output it got and "Done", and keep showing them until the user changes the row again. This keeps the window honest about what is now on disk.

The rule for a row's outcome (its output path, its "done" status, its error) is that it stands only while the row would still write what the run wrote. A new name, format or folder clears it, so the row reads as fresh. The existing model test spells out the case of an outcome that arrives after a rename: it "goes as it comes". So when someone renames row 2 while row 1 is being written, the engine still writes the old name, and the window shows nothing for it. That is misleading when the old name was a file of the user's that the row was warned about ("exists"). The file has been replaced, and the window says nothing about it.

The better rule compares the row against what it would write at the moment the outcome arrives, not at the moment Convert was pressed. The report that arrives for a renamed row shows as it comes. Only the next change to the row takes it away. I don't want to refuse the rename during the run or revert the typed name. The user typed "5" on purpose, and the engine has already taken its list. I also don't want the outcome to stick beyond the next edit, because that would break the rule that an outcome stands for what the row would write. The status a row has while it is still "converting" should also stay put when it is renamed.

Edge cases I need to cover. The validation pass that re-checks names after the run must not count as a change, so "done" survives it. Another row's outcome must survive when this row changes, so row 1 keeps its 1.SWS path. There is also the run-cut-short count. A row that was written and then renamed before the engine died should count as written, and read as fresh rather than as not converted. The table view's spinner logic is being reworked so that, when an engine event changes a row's status, it looks only at the rows whose outcome changed. The screenshot tool gains a picture of this case.

This test pins the behaviour down end to end with the real engine, in Kahuna SWS format with sequential numbering off. Rows are named 1 and 2, and a user's file already sits at 2.SWS, so row 2's issue reads "exists". From the rowStatusChanged signal, once row 1 shows "converting" and before anything has come in for row 2, I set row 2 to "5". After the run, the log reads "Done. 2 written to Show Out." and the written names are 1.SWS and 2.SWS. Row 2 is "done" with its raw field "5", and 2.SWS is larger than the user's text. A validate keeps "done". Setting "6" then removes row 2's written entry and status, and row 1's path stays.